The main window has two problems with its own title bar. First, on a screen smaller than the form (1432 × 892), the window opens at full form size and runs off the screen. It should open within the available area, anchored at its top-left and using its full height, while never going below the window's minimum size. Second, double-clicking the caption part of the title bar does nothing. Users expect it to maximise the window and, on a second double-click, restore it. Double-clicks on the program name or below the title bar should not do this.

In the frameless frame, a press on the caption currently goes straight to startSystemMove. The window manager then takes the mouse, so the window never receives the second click of a double-click, and there is nothing to maximise from. I want the frame to hold off instead. When caption double-clicks are enabled, a caption press only records the press point and start geometry and marks the drag as pending. The actual move, whether a system move or a hand-driven one, starts once the mouse has travelled QApplication::startDragDistance(). A release while the drag is still pending must not move the window. This matters because a plain click on the caption of a maximised window must leave it maximised.

A double-click is handled only when the left button is used and the hit test reports the caption. It then clears any pending drag and toggles between showMaximized and showNormal. Limiting it to the caption is why the program-name area and the client area below the title bar keep their own behaviour.

The main window then has to turn this option on for its frame. It also probably needs to size itself on first show, since it currently seems to open at the form's size. The size I want is the form size bounded to the screen's available size, then expanded to the window's minimum size, placed at the available top-left.

The main-window tests should pin down both points. On the offscreen screen, which is smaller than the form and narrower than the window's minimum, the first exposed show should match that bounded-then-expanded size. The height should equal the available height, and the position should be the available top-left. For the caption, data rows should cover a point in the caption part and a point in its first column, where a double-click maximises and a second one restores. They should also cover the program name and a point below the title bar, where the window must stay unmaximised. The frame's own test checks that a press with a small move does not start a drag, and that a real drag still moves the window.